File names that Linux users saved in EUC-JP come through the character walk as strings of undecodable single bytes. Their kanji and kana never get a code point, so anything that matches or converts characters treats them as garbage. Runs that are neither UTF-8 nor CP932 should be read as EUC-JP when they decode wholly as EUC-JP. Runs that CP932 already claims should keep that reading.

Today the walk reads each run between "/" separators in a fixed order. Valid UTF-8 is read as UTF-8. A run that decodes wholly as CP932 is read as CP932. Anything else falls to the mixed reading, where each byte outside a well-formed UTF-8 sequence stands alone with no code point. Character records the legacy case only as a bool, cp932. A third reading is needed, so I am turning that bool into an Encoding enum of Utf8, Cp932 and EucJp, adding an IsLegacy() helper for callers that only care about "not UTF-8", and adding EucJp to Reading. Current users of cp932 probably need a look to see whether they mean "is CP932" or "is legacy".

EUC-JP comes after CP932, not before it, because many short byte pairs decode both ways (for example 0xA4 0xA2), and existing Shift_JIS names must not change meaning. Edge cases include half-width kana after 0x8E, JIS X 0212 after 0x8F, and a lone C1 byte, which must push the run back to mixed. Tests should pin down that ordering and these splits.